Exporting a drawing to PNG, PDF or SVG writes straight to the target path. A failed or interrupted export can leave a truncated file, even over a good existing one. Replacing a file should happen only with a complete one. In PDF and SVG, texts should stay real, selectable text.

Today RenderToFile hands the path directly to the writer for each format. QImage::save for PNG, QPdfWriter for PDF and QSvgGenerator for SVG each open and fill the file themselves, so a failure partway leaves whatever was written on disk. The SVG generator reports no write error, and the only check is that the file ends up non-empty. My plan is to render every format into an in-memory QBuffer and then persist the bytes with a new SaveWhole(path, bytes), which writes the whole file or nothing. SaveWhole returns false for empty bytes, so the old size check can go. The SVG title no longer comes from QFileInfo and is taken from ExtractName(path). The unknown-extension case still returns false and writes nothing.

While I am in Paint, I am adding a vector flag so the canvas gets SetTextAsText on the PDF and SVG paths. SaveWhole probably builds on the file_bytes helper, which I still need to check. The header comment needs updating for both behaviours. Tests should pin down several cases. An unknown extension leaves an existing file untouched. A failed export does not truncate an existing file. SaveWhole with empty bytes returns false. SVG output contains text elements for drawing texts.